The registration info screen's price-failure bar is managed by hand, and that is fragile. Whether it ends up showing the default "挂号费用获取失败，请重新获取", the refusal's own words, or nothing depends on the order in which the request's complete, failure and success callbacks run. It also has to be hidden explicitly in several places. I want it to follow the screen's ordinary load state instead, like every other part a load fills. It should show the refusal's own text when there is one and the default text when there is no answer. It should be hidden otherwise, and its "重新获取" button should ask for the price again.

Today `askRealCost` hides `m_priceFailure` before it sends 100727 with `keepsScreen()`, so the load has no part of its own. In `complete` it reloads the rows and unconditionally calls `showPriceFailure` with the default text. `failure` overwrites that text with the server's message unless the message is empty or the code is 9999. `success` hides the bar again. The comment "Complete comes first" is the whole contract, because the bar is only right if complete runs before success and failure. On top of that, the person-changed handler hides the bar itself, and `viewDidLoad` builds a widget, a label and a retry button inline, with the retry wired straight to `askRealCost`.

The request layer already knows how to track a load against a part. With `fills(part)`, a `LoadPart` is told the load's phase and any refusal text and redraws from that. I'll move the bar into its own `QWidget` that is also a `LoadPart`. Its `drawsAsFailure` treats both `Unanswered` and `Refused` as failures. `drawLoadState` sets the label to `failureText`, falling back to `defaultText()`, and shows itself only when the load failed. The bar never holds content, so `showsContent` returns false and `clearContent` does nothing. Retry goes through `runReload()`, which re-sends the kept load as it was rather than re-entering `askRealCost`. The price fill itself stays in `success`, and `complete` keeps reloading the rows.

I prefer this to simply reordering the hand-written callbacks. That would still leave four hide calls and a show call that must agree with each other. The load book already answers "is this price load currently failed, and why" in one place. The same shape also lets the bar go blank when a new load starts, without the screen hiding it, because the phase is no longer a failure.

There are edge cases to check. The old code kept the network's own message off the bar when the code was 9999, and showed the default instead. I still need to look at whether the load state's `failureText` is already left empty for that case in the request layer. If it isn't, the bar would start showing a message the user shouldn't see. I'm also dropping the explicit hide when the person changes. That relies on the next price load resetting the phase, probably through `setContent` leading back to `askRealCost`, and I need to confirm that path runs. A withheld request, with no one signed in, probably leaves the part as it was, and I should confirm that doesn't strand an old failure on screen.

The header changes with this. `m_priceFailure` becomes the new type behind a forward declaration, and the separate label and retry members go away. `showPriceFailure` goes as well. `priceFailureLabel()` and `priceRetryButton()` stay public for tests but move out of line, returning the bar's label and button. The object names `priceFailure`, `priceFailureLabel` and `priceRetry` stay the same, so lookups by name keep working.

Tests should pin down four things. A refusal with a message shows that message, and an unanswered request shows `defaultText()`. Success leaves the bar hidden, with the price set and the rows reloaded. Clicking the retry button sends 100727 again with the same arguments, and the bar hides while that load is in flight. Switching the person clears a previously shown failure once the new load begins.